`pdt serve` should also build and run on Windows. A restart must still listen at once while a second service stays unable to share the port. Bursts of many polling clients must not stall for a second on a full accept queue.

Today this header promises two things per system, with only a posix implementation. AllowQuickRestart sets SO_REUSEADDR after cpp-httplib's own options. WidenBacklog raises cpp-httplib's backlog of 5 after the bind by calling listen() a second time with SOMAXCONN. That only works because Linux takes a second listen() as the new backlog. It is the reason the service keeps listeningSocket_ while the server is made. I can't count on that behaviour on Windows. The service is also moving to a gated server with a fixed ceiling of connections, kMaxConnections, and more workers than that. So I would rather stop depending on a backlog trick at all, and I drop WidenBacklog together with the listeningSocket_ member.

For Windows, AllowQuickRestart gets a win32 counterpart that takes the port for this socket alone, probably through the exclusive-address option. That way another process cannot share it there either, and the header comment names win32/ beside posix/. The gated server's own listen setup still needs a look, to be sure the backlog is no longer 5.

Tests should pin down three things on both systems. A restart binds at once. A second service on the same port is refused. Some dozens of concurrent pollers get answers without second-long stalls.